The card-resolution code looks up rink controls by name, and if a name is not found it just skips the work. A misspelled name or a control that was never built therefore fails silently: the referee's tooltip, the zone caption or the cards-played counter simply stop updating, and nothing points to the cause. These controls are always on the rink, so a missing one is a bug and should show up straight away. Every rink lookup here should insist that the control exists, in the same way across the related gameplay files. What the game shows should not change.

Today Resolution::ResolvePlayedCard and FinishResolutionHandOn reach controls through w.find or ctx_.window.find. That call returns a pointer, and each use sits behind an if on that pointer. The file-local helpers setTag and setVisible do the same. Nearly every control touched here is fixed rink furniture: ImgREFLR, ImgJoueurREF, Lbl123comptz, LblIceAdv, LblZonePuck, ShpePuckMid. None of them is meant to be missing. The null checks don't guard a real case. They only hide a typo or a build-order mistake, and the visible result is a tooltip or caption that quietly never changes.

I'm switching to the lookup that insists on the control. In the bodies that is ctx_.c(name), and in the helpers it is w.control(name, index), which return references. ctx_.c is already used elsewhere to reach controls by name, and I'm assuming it forwards to the window's control lookup. I still need to check what control() does on a miss, because that decides how loudly a bad name fails. I'm not keeping find with an added assert at each call. That would leave two styles side by side, and the reference-returning call already expresses the contract. The sibling files that carry identical setTag or setVisible copies, the after-card, turn-flow and player-play code, get the same treatment so the rule is the same everywhere. stopTimer keeps findTimer. Timers are a separate question and I'm not touching them here.

Some places need care. The face-off branch relies on an if with an initializer: it binds LblIceAdv and tests its tag against PSHOT. With a reference the binding stays, and the condition shrinks to the tag test alone. On a match faceOffSpot still becomes NZCtrIce and the tag is cleared. The referee block used to check the remark only when ImgREFLR was found. Now it binds the control once and applies Speak or Clear directly. A remark that is neither leaves the tooltip alone, as before. The ImgJoueurREF tooltip is still cleared only when silencesRefereeFigure(card) holds. setVisible's default index of -1 passes straight through to control, so unindexed names work as before. ResolvePlayedCard still keeps w, because setTag takes the window.

Elsewhere, the player-play code must stop using the presence of FrameDiscard on the rink as its signal for whether the discard question exists. Once lookups insist on the control, a "does it exist" probe no longer makes sense, so that decision has to come from an explicit setting instead. Its guarded add of ImgPlayedPlyr has to become an unconditional add. I should confirm that nothing else builds that control, or the add will create a duplicate.

A test should pin down the visible results for a normal resolution. Lbl123comptz shows cardsPlayedThisTurn. LblZonePuck's caption matches puckZone in both resolution paths. The ImgREFLR tooltip takes the remark text on Speak and is emptied on Clear. On FO with LblIceAdv tagged PSHOT, faceOffSpot becomes NZCtrIce and the tag is cleared. If the lookup's behaviour allows it, a further test should check that asking for an unknown name no longer passes silently.